Reading or writing a large table through a Dataset costs more than it should. Every getter call looks its column up by name, and it also builds an error message for the "must be open" check before that check runs, on every single value read. Beyond that, a bulk save has to go through a dataset that holds every row in memory. I want a cheap way to read many rows by column position. I also want to run one compiled statement again and again, to write or stream rows, and still get the same number conversions the dataset getters apply.

Right now Dataset::ColumnIndex calls RequireOpen("Column " + QuoteIdentifier(column)) unconditionally. The string is concatenated and quoted on every lookup, even though it is only needed when the dataset is closed. Value() then does a map find on columnIndex_ each time. Every IsNull, GetDouble and similar call goes through this path, so a loop over thousands of rows and several columns pays for a string build and a lookup per cell. The first fix is to guard the message with if (!IsOpen()), so it is built only on failure. That keeps the same error and removes the cost from the normal path.

The bigger gain comes from letting callers resolve a column once. I'll expose FieldIndex as a public wrapper over ColumnIndex, so it raises exactly as the named getters do. I'll split Value into ColumnIndex plus a new ValueAt(index). ValueAt keeps the existing behaviour: buffer_ while inserting or editing, kNull without a current row, and the row's values otherwise. IsNullAt and GetDoubleAt build on ValueAt. I won't bounds-check the index; the header will say it must be below ColumnNames().size() of the dataset as currently open. A check would reintroduce per-call cost, and a stale index after reopening is the caller's contract to honour.

For writing or streaming without materialising rows, a PreparedStatement in the database layer needs the same column decoding Dataset::Open uses. So the anonymous-namespace ColumnValue moves into detail and is declared in the shared header, and Open calls detail::ColumnValue. Rows read that way also need the dataset's number conversion. ToDouble is file-local here, so I'll add a free SqlNumber(const SqlValue&) that forwards to it. That way text like "NaN" or integers convert exactly as GetDouble does, with no second copy of the rules.

Tests should pin down several things. GetDoubleAt(FieldIndex(x)) must equal GetDouble(x) across integer, float, text and null values. IsNullAt must agree with IsNull, including in insert or edit state and with no current row. FieldIndex must raise the same errors as the named getters for an unknown column and for a closed dataset. SqlNumber of a value from PreparedStatement::Value must match GetDouble of the same stored value.